When something other than the owner's own private regular file sits under an owner file's name, opening that file does not cope well. A folder, socket or FIFO there makes the open fail outright instead of being cleared. A FIFO could even stall an open that waits for its other end. The removal loop only unlinks, which cannot clear a folder, and it says nothing about what it found. Owner files should treat such entries the way the rest of the root's files do: take them away, report them, and create the file anew with mode 0600.

Right now `open_owner_file` runs its own loop of up to `kCreateAttempts` tries. It opens with `O_RDWR | O_NOFOLLOW`. On ENOENT it creates the file through `create_owners_file`, which uses `O_EXCL` and an `fchmod` to 0600, and it retries on EEXIST. It keeps the descriptor only for a regular file owned by the effective uid with no group or other bits. Otherwise it closes the descriptor, checks by device and inode that the name still points at what it saw, and unlinks it. A failed open is only examined further on EACCES or ELOOP. An EISDIR or ENXIO returns -1 at once with that errno, and unlink cannot remove a folder anyway. Nothing is written to stderr about the entry.

`open_past_strays` already does this job for `open_root_object_file` just above. It classifies folders, links, sockets and FIFOs, moves entries aside or takes them away, and gives up with EBUSY when one keeps coming back. I want owner files to go through it too, so there is one policy and one set of messages, not a second loop that is weaker. The run-file code in the lock module needs the same open-or-create step, so I am making a shared `open_or_create_private(path, flags)` and taking it out of the anonymous namespace. It needs a declaration next to `open_past_strays` so the other module can call it.

`open_or_create_private` first tries to open with `O_NONBLOCK`, so a FIFO neither waits for a writer nor fails. On success it clears `O_NONBLOCK` again so a real file's descriptor behaves normally. On ENOENT it creates with `O_CREAT | O_EXCL` at 0600, then `fchmod`s to 0600 so the umask has no say. If that `fchmod` fails, it unlinks the new file and closes it, keeping errno. A create that loses a race fails with EEXIST. For that reason `met_stray` must count EEXIST, so `open_past_strays` runs the open again and does not give up.

Inside the closure, a regular file that is someone else's, or that has any of the 077 bits set, is closed and reported as EACCES. Because the folder is sticky and the owner's, `open_past_strays` then treats it as a stray and takes it away. I am leaving non-regular descriptors for `open_past_strays` to judge. I still need to confirm it fstat-checks a FIFO or other non-file that opened successfully, and does not hand it back. The `uses_owner_files_in` guard before the closure stays as it is.

Tests should pin down each kind of entry at an owner file's name: another user's file, a file with loose permissions, a symbolic link, a folder with an entry in it, a socket, and a FIFO. Each should end up as a fresh 0600 regular file of the owner's. An open must not hang on the FIFO. The emulator test that used to expect a planted link to survive should now expect a regular file in its place. Running the stray tests both as the administrator and as a plain owner would cover both `takes_strays_away` paths.